The talking clock object currently hooks itself to its own timer and to the character control's click, double-click and request-complete events. That hides the clock's event handlers behind private names, so the main window cannot see or route those events, and tests have to fake clicks through the stub agent instead of driving the clock directly. The window should own the wiring of the clock timer and the character's events, like its other controls. The clock's handler and alarm-method names should follow the window's event-handler naming, and their header comments should say what each does.

Right now the TalkingClock constructor sets the timer to Qt::PreciseTimer and then connects the timer's timeout to tmrClock_Timer, and the agent control's Click, DblClick and RequestComplete signals to the private onClick, onDblClick and onRequestComplete. The clock is therefore a closed box. The window already wires every other control in connectControls, with handlers named like mnuQuietTimes_Click and lstAgents_Click, so the clock is the odd one out. The test harness cannot call the click handlers, so it goes through m_agent->clickCharacter(), doubleClickCharacter() and complete() and relies on the signal connections to get back into the clock.

I want the constructor to keep only the timer type and to make no connections. The three agent handlers become public on the clock, named after the character control the way the window names event handlers, and the window gets matching forwarders that only call into m_clock. connectControls then connects m_clock.tmrClock()'s timeout and Agent1's three signals to those forwarders. I could let the window connect straight to the clock's slots, but going through window handlers keeps every event entry point on the form, where the rest already are. While I am in the header, I will rename the private helpers in the same style: CheckAlarms, ReportMissedAlarms, AdvanceYearlyAlarm, AgentSpeak, ShowAlarmCharacter, RepeatAlarmOnScreen. I will also declare a balloon-style helper, whose body still has to be written in the source. The comments say what each method does, for example that a minute skipped over (currentMinute false) fires its alarms but repeats nothing, and that missed alarms are shown as a box at start-up but as a notice while the clock runs. The calls in LoadAlarms and tmrClock_Timer have to follow the renames.

The risk is in the wiring. If connectControls misses a connection, the clock never ticks or the character ignores clicks, and nothing would complain. If something still connects inside the clock as well, every event would be handled twice. So the constructor must lose all four connects in the same step.

Tests should call m_clock->Agent1_Click(), Agent1_DblClick() and Agent1_RequestComplete() directly. That includes the check that only the latest hide releases the character: completing every other request leaves the log empty and the character present, and completing reqHide unloads it and leaves the stage Away. The default-presenter choice is also moving out to a helper in the agent code, and setCharacterFiles should still end up with the same pick.